Function-key pages across the apps write their icons as bare numbers such as 55, 56 or 1012, or as constants that each file defines for itself. This makes the tables hard to read and easy to get wrong. Icons should be written by shared, meaningful names, and the FkeyItem comment should say so.

Today FkeyItem's comment describes icon only as a number 0-1013, with negative values meaning a group-range icon -n-1 or a user slot -n, and kFkeyNoIcon ending the drawn row. Callers fill their pages with literals: the graph and table pages use K(55, ...), Sub(1012, 4) and the like, and several sibling helpers hard-code 6 for the "more" arrow. The calcdoc pages keep private constexpr lists such as kIconJump = 508 and kIconDel = 56, which duplicate values and can drift between files. I switch every caller to names from a generated data/fkey_icon_codes.h, with kIconMore in place of 6 and kIconDEL_56 for 56. Where a name is ambiguous it carries the number as a suffix, and the local constant lists go away. The struct itself keeps its fields, so only its comment needs to point at that header, with examples.

The negative encodings and kFkeyNoIcon stay as they are, so the comment keeps them. The blank-entry note stays too, since FkeyItem{} still defaults to kFkeyBlank. No behaviour should change. A useful test checks that each generated name equals the number it replaces, for example that kIconMore is 6 and kIconSTYL is 1012, so the pages render the same icons.